Every exchange with the 207x drive sends its text and then sleeps a fixed time before reading the reply: 100 ms for most commands, 300 ms for the text test, 1000 ms for retries, and up to six 100 ms polls for storing the variables. When the drive answers quickly, this time is wasted. When the line is slow, or the PC is busy, a reply can still be incomplete at the end of the wait and is then parsed wrongly. Each reply should be taken as soon as it is complete, within a generous upper bound, so exchanges become both faster and more reliable.

Today `Exchange(text, waitMs, size)` sends, calls `Sleep(waitMs)` and reads at most `size` characters with `Reply`. Whether the reply is whole at that moment is left to chance. `StoreVariables` runs its own loop of `kStorePolls` sleeps of `kWait` and looks for the EEPROM confirmation. `TestLink` and `ReadErrorState` fall back on `kRetryWait`. Callers elsewhere, the command-block code and the `l=` read in the logical variable access, probably do the same with their own waits. The cause is the same almost everywhere: the protocol does tell when a reply ends, but most exchanges never check for it.

The protocol's framing gives a completion rule for each reply. Most replies are the echo of the sent text followed by a known number of lines. The `(l:` replies and the fault display end with `)`. A command-block listing ends with EOT. So I change `Exchange` to take a predicate on the receive text, plus a bound that defaults to `kReplyBound` (1000 ms). A private `AwaitReply` looks at the text every millisecond on `clock_` until the predicate holds or the bound passes. I use a predicate rather than a fixed terminator string because `ProbeLink` needs a rule of its own. In the fault display's mode the drive answers each empty line with the display alone, so the probe must also count as complete after two `)`.

The edge cases need some care. The predicate must judge the whole receive text, not the caller's truncated view. So `AwaitReply` reads `ReceiveText::kBufferSize` and trims to `size` only at the end. This also lets `QueryAfterEquals`, which passes size 0, still wait for its line. The last sleep is capped at the time left before the deadline. After every sleep there is one more look, so a reply that is whole when a late-running thread wakes past the bound is still taken. If nothing completes, the text as it stood is returned, and an empty reply still maps to `kNoReply`. A send that sent nothing reads at once instead of waiting out the bound. Without a clock, the reply is read once. A negative size is clamped to zero.

`SetDriveBaud` is different. After `b[` the port must pause before it switches, and no reply is judged. So it keeps an explicit sleep, now named `kBaudSwitchWait`. `TestLink` gets a helper, `LineByLine`, which expects as many answer lines as the text has CRs. `ReadErrorState` waits for the `)` that follows the `B2` echo. `StoreVariables` becomes one exchange that waits for the echo and two lines and then checks for the confirmation text. Its total allowance grows from six 100 ms polls to the 1000 ms bound. `CommandBufferBlocks::OpenCommandBlock` keeps its old total allowance by passing `kBlockPolls * kBlockWait` as the bound. `LogicalVariableAccess::ReadAddress` moves onto `Exchange` and reads 19 characters, one less than its old 20-byte buffer held. All of these callers change in the same step.

For tests, the simulated thread needs to deliver replies a character at a time, as a real serial line does, so that completion is checked against partial text. That is what `SetCharacterTime` on `ModelComThread` is for. On the virtual clock everything stays exact.

The tests should pin down the following. A reply returns as soon as its framing completes, not after the bound. A reply that arrives character by character is still read whole. A reply that never completes yields whatever had arrived when the bound passed. A sleep that overshoots the bound still takes a reply that became whole during it. The returned text is cut to `size`. A failed send does not wait. The fault-display variant of `ProbeLink` does not hang until the bound.